The sky view can't be zoomed or panned by the user. The mouse wheel over the sky does nothing, the +/- and Page Up/Down keys have no effect on the view, and there is no way to drag the sky around.

I want these to work. Keys should zoom about the centre. The wheel should zoom about the pointer, so the star under the cursor stays put. Dragging the sky should carry the grabbed point with the pointer, and a plain click should still pick a constellation.

Changing the field in Settings should take effect straight away.

Today the view command handler covers Settings, the panel, popups and the like. It has no zoom or drag case. Settings saves and restores Player.Active and checks MusicOn around ShowSettings, but not the field of view, so a change to sky.FieldOfView there is not applied to the projection.

I'll add ZoomIn, ZoomOut, ZoomInAtPointer and ZoomOutAtPointer cases. Each divides or multiplies FieldOfView by a fixed ZoomFactor and hands the result to a single SetFieldOfView.

SetFieldOfView does four things:
- It reads the horizontal direction under PointerAt before anything changes.
- It sets the field.
- It calls ApplyFieldOfView, which I expect to clamp the field to its range and recompute Scale.
- For the pointer variants, it calls HoldUnderPointer to turn the view back so that direction sits under the pointer again. It then marks SkyStale.

Reusing HoldUnderPointer for both wheel zoom and drag is simpler than working out separate azimuth/altitude deltas. It also stays correct near the zenith, where plain deltas would distort.

For SkyDrag I capture the direction at GrabX/GrabY once, when SkyHeld is first false, and store it in HeldS/E/U. On every later move I re-hold that same direction under the current pointer. Re-reading the direction each move would let errors pile up.

The form has to do its part:
- Reset SkyHeld on mouse down.
- Only start a drag beyond a small click slack.
- End a drag on release without picking.
- Route the wheel over the sky and the zoom keys to these commands.

Settings should compare the field before and after and reapply it if it changed.

Tests should pin down four things:
- Centre zoom leaves ViewAz/ViewAlt unchanged and sets SkyStale.
- Repeated zooms clamp at MinFieldOfView and MaxFieldOfView.
- ViewLocked refuses zoom. I'll need to check that ExecuteCommand actually gates on that.
- After wheel zoom or a drag, the grabbed direction projects back to within about a pixel of the pointer.